Right now the device address parser knows every scheme (ftdi, tty, sim) itself, and the list of valid forms is a hard-coded string. I want each kind of bridge to own its part of the address and say how to open itself. Adding or changing a backend should then not mean editing one central parser and its help text.

At present parse_device_address splits the text at the first colon and branches on "ftdi", "tty" and "sim", filling a DeviceAddress with kind, index, path or options. An empty text or an unknown scheme fails with a message built from a fixed address_forms string. For tty, an empty or missing rest fails with "names no serial port: write it as tty:/dev/ttyUSB0." The parser is now becoming a lookup over a DeviceBackendTable. Each backend gets the optional rest and returns an FtOpener. So the tty side has to supply its own scheme, forms, help and open function.

I'm splitting out parse_tty_address so the path check can be tested without opening anything. It must tell a bare "tty" apart from an empty "tty:" so the error message keeps the address as typed. Only the first colon separates the scheme, so "tty:/tmp/odd:name" has to keep the whole path. The opener captures the path by value and the clock by reference, so the clock has to outlive the opener. Tests should pin down the accepted paths and the wording of the rejection.